Some C++ sources do not match the project's clang-format style. In the player dialog accessibility test, a long `if` line runs past the column limit, and the `internal` and `controls` set initializers are hand-aligned rather than laid out the way the formatter does it. The translation-directory loop in the startup code has the same problem. These files should be reformatted so that a format check passes and future diffs stay clean. Behaviour must not change.

The test walks the dialog's accessibility tree and checks that every control has a readable name, not an internal skin string such as "SpeakerMin" or "TOTALTIME". Its logic is fine. Only the layout is off. The `internal` set of strings and the `controls` set of roles are packed by hand into columns the formatter would not produce, and the line that skips null objects and the "focusMark" widget is too long. It probably exceeds a 100-column limit, judging by where the wrapped lines end. The startup loop over the two translation directories also overruns on the line holding its two paths.

I am running the formatter rather than realigning by hand, because hand-tuned columns drift as soon as someone edits them. I leave the contents alone. All sixteen strings, the six roles, the skip condition and the loop's two paths stay the same, so nothing needs a new test. The existing accessibility test and a clang-format dry-run are the check. I should diff the token sequence to confirm that only whitespace and line breaks moved. Other files may also need reformatting, so the format check should run over the whole tree.